Several parameter sets configure their time knobs the same way: a normalized 0 to 1 range, a process-wide piecewise-linear display curve and its inverse, a display range, and a seconds unit. Each file carries its own private copy of this setup. The EG file has a time-curve helper, the EF file has an identical one, and the EG extension has a delay-curve variant. Other places repeat the two-line curve/inverse assignment by hand. I want a single shared way to set up these seconds-on-a-curve knobs and to install a curve pair, with no change in behaviour.

In this file an anonymous-namespace setTimeCurve sets attack, decay and release to a 0 to 1 range with a default of 0. It puts the time() curve and timeInverse() into the display, sets a display range (0–3 s for attack, 0–5 s for decay and release) and assigns SecParameterUnit. The threshold knob assigns delay() and delayInverse() to getDisplay().curve and curveInverse directly. The EF parameter set has a byte-for-byte copy of setTimeCurve. The EG extension has setDelayCurve, which is the same shape but uses the delay curve and a fixed lower bound of 0. Filter delay, the modulation slot level and XLFO frequency repeat the paired curve assignment inline. The duplication is the problem: if the time-knob setup changes, it has to change in three places.

I'll split this into two layers. The curve/inverse pair gets a static install on PiecewiseLinearCurve, next to the existing function(), because every call site uses them together. The full seconds setup (range, curve pair, display range, unit) moves to a shared header as one helper that takes the curve, the inverse, and both display bounds. Passing the curves in lets setTimeCurve and setDelayCurve merge into one function, where the delay callers pass 0 explicitly. I'm deliberately not folding install into setRange or setDisplayRange. The filter delay uses milliseconds, the XLFO frequency uses Hz with a non-zero default, and the modulation level has no unit and a middle-position default. Those callers keep their own setRange and unit calls and only swap to install.

Things to watch. The shared helper has to keep the range default at 0.0f, because EG attack/decay/release and EF attack/release all relied on that. EF attack's lower bound of 0.001 must still reach setDisplayRange unchanged. Once these files stop calling SecParameterUnit directly, the new header has to include it. In this file the SecParameterUnit include probably stays only if something else still uses it; that needs a look. install stores pointers to process-wide curves through function(), the same as before, so lifetime is unchanged.

A test should configure each affected parameter set and check that nothing moved. For each knob that means the normalized default, the display range endpoints, the unit, and the displayed values at a few normalized positions such as 0, 0.5 and 1. The curve and its inverse should round-trip. Filter delay, modulation level and XLFO frequency should show the same displayed values as before.